When a conversion run overwrites files that already exist in the destination, it is slow. Each replacement is flushed to disk on its own before it takes its name, so a run over hundreds of existing files spends most of its time waiting on the disk. Replacements should be grouped so the disk is flushed once per group rather than once per file. Every file must still be on disk before it takes its name. Cancelling a run or hitting an error must keep the files already converted, and a failed rename must report the file it belongs to.

Today RunConversion builds one Recoder from the Unicode encoding and the options, then loops over the files. For each file it makes the destination folder once per folder and calls recoder.Convert. It counts the outcome and reports progress. Convert writes each destination through a platform::SafeFileWriter. From what the recorder test expects, a replacement is probably flushed with fsync before its rename, so every replaced file costs one flush. With many files that flush dominates the run.

The Recoder side is getting an opt-in mode, set by a third constructor argument that defaults to false. In that mode a complete writer that replaces an existing file waits, unnamed, in a queue. It is named later by CommitWaiting, or once kMaxWaiting writers are waiting, behind one syncfs. The Recoder header says files still waiting when the recoder is destroyed are discarded. I could batch inside Convert alone, but the run also has to decide when the last batch lands. Every way out of the run therefore has to call CommitWaiting, or finished work is silently lost. That is the main job here: pass true to the constructor and add the commits.

There are three exits. The normal end of the loop commits before files.clear(). The cancelled lambda commits before it sets the status, so files converted before the cancel keep their conversion, as they did when each was named at once. That lambda now captures the recoder, which it can do because the recoder is built before it. Errors are the third exit. I wrap the whole loop in a try whose catch-all commits the waiting files and rethrows. If that commit itself fails, its RunFileError escapes instead of the original error. The comment in that catch says an error naming one of the waiting files comes first, and that is the intended order. A CommitWaiting failure inside the cancelled lambda also throws out of the try and reaches the catch-all. There it calls CommitWaiting again, which I expect finds the queue already emptied by the failed commit, though that needs a check.

Convert can now throw a RunFileError of its own, from the commit it runs when the queue is full or when a source is about to be replaced by a waiting file. The existing catch for util::AppError would rewrap that error under the current file's name. I add a catch that rethrows RunFileError untouched so it keeps naming the waiting file's source. It must come before the AppError catch, in case RunFileError derives from it, which I should confirm. The ListIndexError path for a missing code page stays as it is for other errors.

There is one edge case: the source of one file may be the destination a waiting writer is about to replace. The Recoder handles it by checking identity on open and committing first. That way the run reads what it wrote, as before. It adds nothing on my side.

The tests should pin the call order with the file system hooks. Replacing four files should give exactly one syncfs followed by four renames and no fsync, and the new contents should be in place afterwards. A run of kMaxWaiting plus more files should give two syncfs calls, at positions 0 and batch+1. The hooks can also fail a chosen rename or make syncfs fail. With them I still want to check that a failed rename reports its own source, and that a cancel keeps the files committed so far.